ReadReference in frmCommit closes its recordset only on the normal path or when a VbError is caught. Any other exception leaves the recordset open. Cleanup should happen however the function exits, and should follow the same pattern as the other DAO call sites.

Today ReadReference declares an empty dao::Recordset and calls rs.Close() at the end of the try block. The catch for vb::VbError reports the error and calls CloseQuietly(rs). Anything thrown that is not a VbError skips both and leaves the handle open. Adding more catch clauses would just copy the hand-written cleanup again. Several other files already repeat this CloseQuietly-after-catch pattern, and one has its own local Closer struct. So I want a single RAII guard from platform/dao, constructed right after rs, that closes on every exit path. Then the krDaoHelpers include can go.

I am keeping the explicit rs.Close() on the success path. That means the guard must accept a recordset that is already closed, or was never opened, without throwing from its destructor. The guard probably checks or swallows that, and it needs a look. Tests should check that a non-VbError exception still closes rs, and that a normal run with an early Close raises nothing.